While the panes are refilled after a refresh, the window does not paint: for a large folder the progress bar and the rows stay frozen until the whole listing is done. The window should keep painting while a refresh is in progress, as it already does during file commands. Once it does, nothing that arrives in the meantime, such as a first activation or a queued drop, may start a second refresh or a file command over half-built rows. Paste must also follow the clipboard again once the refresh ends.

Today `mnuRefresh_Click` saves the current rows and the focus, calls `refreshPanes`, and then restores them. `refreshPanes` adds one row per file and moves `m_pbrMain` forward, but it never lets the event loop run, so nothing is drawn until it returns. `FileCommandRun::keepPainted` already solves this for file commands. It calls `processEvents(ExcludeUserInputEvents)` at most once every 40 ms, tracked with a `QElapsedTimer`. I don't want a second copy of that timing code, so I move it into a small pacer in its own header. `FileCommandRun` will hold one and delegate to it, and `refreshPanes` will create its own and call `keepPainted` after each row.

Running events during the fill opens the door to re-entry. User input stays excluded, but queued and posted events still run, and so do activation and resize. I add `m_refreshing` to `Main` and return early from `mnuRefresh_Click` when it is set. For the duration of `refreshPanes` I also raise `m_fileCommandRunning`, which should keep file commands off the rows; I still need to check that every command entry point really tests that flag. I use `QScopedValueRollback` so both flags are restored even when `FsError` is thrown. I keep the scope tight around `refreshPanes`, so restoring the current rows happens with the flags already cleared. A resize during the fill may disable Paste, so I call `updatePasteCommands` after the try block. It runs on the error path too, before the focus is restored.

A test should do three things. It should post a refresh, and separately a drop, while a refresh is running, and check that neither acts until the first refresh finishes. It should make `refreshPanes` throw and check that both flags are false afterwards. It should check that Paste is enabled again when the clipboard holds files. File commands should keep the same 40 ms pacing as before.